The OBJ loader reads files as raw bytes. A UTF-8 byte-order mark, CRLF line endings, UTF-16 text or embedded NUL bytes either slip through or give confusing results, and lines whose first word isn't text are quietly skipped as unknown keywords. The loader should strip the harmless encoding quirks and reject the rest with a clear message, so broken models don't load as partial meshes.

Right now load_obj passes the output of read_regular_file directly to ObjReader::read. That means a leading UTF-8 mark becomes part of the first keyword, CR bytes stay in the text, and UTF-16 input gets parsed as garbage. In ObjReader::line, any keyword that isn't one it knows is treated like an unrecognised statement and skipped. So if someone pasted a second file on, its BOM sits in front of a "v" or "f" line, and that geometry vanishes with no warning. I'll switch load_obj to read_text_file, the same as the declarations loader. It rejects UTF-16/32 and NUL bytes, removes a leading UTF-8 mark, and turns a lone CR into a newline.

That still leaves a mark or control character partway through the file. So in line() I'll check the first word: if any byte in it is below 0x21 or above 0x7e, I call fail rather than skip the line. Putting the check in the reader, not the text helper, means it only applies to keyword position. Tests should cover a BOM at the start (accepted), a BOM before a later "v" (rejected), CRLF files, and UTF-16 input.